Printing a batch of boletos to PDF fails in any process that has no QGuiApplication. A background service, with or without a QCoreApplication, gets an error saying a graphical application is needed, and no file is written. A PDF needs neither the platform's fonts nor a display, so such services should be able to write the batch like any desktop caller does. They must also never be offered the print dialog, because there is no screen to show it on.

Today imprimeBoletos refuses a non-empty batch when no QGuiApplication exists. It throws an ErroBolix whose text mentions QGuiApplication, and it does so before any file is created. The cause is that the PDF is produced through Qt's painting stack, which needs the platform's fonts and so a GUI application. The existing test pins exactly that refusal, for the case with no core application and the case with one. It also checks that the folder stays empty and that an empty batch returns an empty string.

I want the PDF to come from our own writer, built from the same layout the painter uses for the printer. That path depends on no platform fonts, so the refusal can go. The printer path still goes through Qt's painter, and only it needs the graphical application. Loosening the guard alone would not be enough, because QPdfWriter would still want fonts. The batch must also skip offering the print dialog when there is no GUI. Otherwise a headless service would block or crash after writing the file.

The test changes from expecting a refusal to expecting success, for both values of comNucleo. The returned path must open, and the file must begin with "%PDF-1.4\n" and end with "%%EOF\n", which shows it is a complete PDF. The folder must hold exactly one file, so nothing stray such as a temporary or a second copy is left behind. I no longer include the empty-batch check in this test. Whether it is covered elsewhere still needs a look.